The source does not follow one consistent layout. Some calls are wrapped much earlier than needed, others run past the line length the rest of the code keeps to, and one include list is out of order. In the roots tests for the Windows folders, the `RootsFromEnvironment` calls are wrapped differently from similar calls elsewhere. I want every file to match the project's formatter settings, with no change in behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this test file, all three `RootsFromEnvironment` calls break straight after the opening parenthesis. The executable path and the `FakeEnv` map then sit on continuation lines, indented four spaces. That looks like output for a narrower column limit than the one the rest of the code now uses. Other files show the same thing: calls wrapped early, short conditionals split where they would fit on one line, lines that are too long left alone, and `platform/folders.h` placed out of alphabetical order among the includes. The cause is probably an older or different formatter configuration, or hand formatting. No logic is wrong anywhere.

The fix is to run the formatter across the tree rather than adjust single lines by hand, because the goal is output it reproduces exactly. For the first call, the initialiser moves to the next line and the arguments stay with the call, aligned under the first one. For the second call, the executable path stays on the call line and the `FakeEnv` argument aligns under it. The third call, the `forced` one, is already in the preferred shape and stays as it is. The test data must not change in any way: the umlaut user folder, the relative `LOCALAPPDATA` value that should not count, the `TEMP` entry and the awkward-name scratch path. The formatter probably measures width in bytes, so lines containing multibyte characters may wrap slightly earlier than they appear on screen. I'll accept whatever it produces.

No new test is needed. The existing roots, command-line and extraction tests should pass unchanged. That shows nothing but whitespace and include order moved. A formatter dry run in check mode should then report no differences on any file.